The tape reader does not recognise Firebird turbo tapes, either the T1 or the T2 speed, or Rasterload tapes. Files saved with these loaders are skipped or misread, and users get nothing back from those dumps. Both loaders should be found and their files listed with start and end address, size and checksum state, just as for the other turbo loaders. Firebird files should also show their ROM boot file. A Rasterload file that loads up to $FFFF, where the end address is inclusive, should report an end of $0000. No other loader's tapes may be taken for these two.

The loader tests already have a table in `EachReadsItsOwnTapesAndNoOneElses`. Each row builds one turbo file with `turbo(...)` and lists the lines the reader should print. It gives a damaged copy (a bad sum, a cut) and how the reader marks it. The point of that test is that every loader reads its own tapes and no one else's. So adding Firebird and Rasterload is mostly a matter of adding rows there, with the tape writer taught to produce both formats and the block loader able to describe them.

Firebird has a standard-ROM boot file named "FIREBIRD" loading at $02A7 with 64 bytes. Its header holds the code that sets the CIA timer: 0x0320 cycles for T1, 0x029A for T2. So I need a `kFirebirdBoot` line like `kFlashBoot`, reading $02A7–$02E7 and size 64, and each Firebird row expects that line before the data file. The rows also give 1 where the TDI row, which has no boot file, gives 0; I take that to be the count of boot files ahead of the data. The T2 variant matters because its bit lengths (0x45/0x65) sit nearer each other than T1's (0x44/0x7E). There the reader has to rely on the threshold from the boot, not a guess from the pilot. On the loader side, that is a `timer` field in `BlockLayout`: when set, the pilot must fit `fits_threshold` before the block is accepted. That guard also stops a faster loader's pilot from being taken as Firebird, since under that timer it reads as all zero bits.

Rasterload has no boot file in the writer. Its pilot is 0x80 bytes, its sync is 0xFF, it is MSB first, and its end address is inclusive. After the XOR byte it writes a run of 1 bits. That trailer has to be swallowed rather than read as garbage or as a new pilot, so `BlockLayout` gains a `trailer` byte and `expect_end` is passed it. Other layouts keep the default -1.

I could special-case these loaders inside their own classes, but both are plain address-plus-data-plus-XOR blocks. Extending the shared layout with two optional fields keeps `BlockLoader` generic and leaves every existing loader unchanged at the defaults. I still need to check that the layouts for the new encodings are registered wherever the other block loaders are.

The tests should pin down a few things. Both Firebird speeds should decode to $4000–$4258 with 600 bytes behind the boot line, and a 600-byte copy with a bad sum should read "bad" while a cut at 100 reads "incomplete". Rasterload should decode the same way without a boot line. In `WhatRealTapesShowed` I add the wraparound case: a Rasterload file at $FD00 loading 768 bytes to $FFFF must report its end as $0000, matching the Atlantis and Flashload cases beside it, because the inclusive end plus one wraps.